When the program asks a question on the console and echoes the typed answer back, it writes the answer's bytes raw. A file name holding escape sequences or other control bytes can then retitle the terminal window or clear the screen. The echo should show every control byte as a question mark. The answer itself must stay exactly as typed, and bytes from 128 on must still pass so that UTF-8 names read correctly.

Today `ard` returns the typed line and echoes it after a blank, with trailing blanks cut, but otherwise byte for byte. A tab therefore reaches the terminal as a tab, and so would ESC, BEL, NUL or DEL. The answer has to open the file exactly as typed, so I leave the returned string alone and change only what is written to the console. Each byte below 32, and 127, becomes '?'. Bytes from 128 on pass unchanged, because a name in UTF-8 is built from them. That means a lone 0x9b passes too. Other places that show a name, such as the listing header and the line warnings, probably need the same treatment, and the byte-class helpers that tell text from controls deserve a look so that the logic is shared.

The trailing-blank trim needs care. It should stop at a control byte, so a final 0x1f shows as '?' even when blanks follow it. The existing tab test changes: the answer keeps its tab, while the echo shows " ?x". The new test runs several cases and checks both the returned answer and the full console text. The cases are an OSC title sequence ending in BEL, a clear-screen-and-home sequence, embedded NUL, DEL and 0x01, a control byte before trailing blanks next to a UTF-8 letter, and a high byte that passes through.